Several tests repeat the same setup: put a library into an in-memory environment, run one generate command through a session, then pull out the written file and the random state. They also each build the expected title file by hand. Tests should state only their inputs and expectations.

Today the worked-titles test has its own FileOf helper, and the fast-paths test has its own Expected helper. Each one writes the GBK header "商品名称" and the CR LF title lines itself. Each test also builds a MemoryEnv, a Session and a RecordingFrontEnd with savePath "titles.txt", calls ChooseLibrary, optionally calls Seed, then reads env.nodes["titles.txt"] and session.randomState(). I want test_support to provide this once. One helper builds the title file from a vector of titles. Another runs a single command in memory and returns the outcome, the file, the messages and the final state. The seed is optional and the encoding defaults to kAuto.

An unseeded run must stay equivalent to a fresh process, because the worked cases compare against a default CrtRandom. Fast paths passes a seed and kGbk. The helper returns one run per session, so SequenceRunsOnFromOneRunToTheNext no longer fits. It probably gets dropped, or rewritten around a session directly.

Both test files can then stop including memory_env.h. The memory env source will include test_support.h, and the helpers probably live there. The tests should still pin down exact file bytes and the final random state.